The list dialog's tests check the button rules twice over. One test walks the focus rules on an almost empty selection, adding and removing a single line. A second test runs the full pick, remove and delete flow up to the limit of 20 added satellites. The two overlap, and the empty-view checks never run after the added view has been filled to its limit and emptied again. I want one test that follows a single realistic session: fill, check which buttons the focus enables, remove, delete, reach the limit, empty the added view, then confirm the empty-state behaviour.

Today focusRulesEnableButtons starts from ShowDefaults. It clicks library line 0 and expects ">>", "Edit" and "Delete" on with "Remove" off. It adds one line, clicks the empty part of the added view and expects only "Remove". It removes that line and clicks the empty added view again, which should leave every button off. Then it presses Ok and expects only "satellite null" with the dialog still visible, empties the library through OpenFile, and checks that ">>" alone survives and answers "satellite null". pickRemoveAndDelete starts from ShowDefaults a second time. It adds library rows 0 to 3, removes and deletes lines, then clicks ">>" from line 8 until "satellite <= 10" appears and the added count reads "20".

The cost is duplicated setup and a weaker path. The empty-view assertions only ever run after a single line has been added and removed. They never run after the dialog has sat at its limit and been drained, which is the case where stale remembered lines or counters could go wrong. I am merging both into one slot, focusPickRemoveAndDelete. Its comment should say that the buttons follow the view that takes the focus, and that ">>", "Remove" and "Delete" act on the line remembered when their view lost it.

The merged flow keeps the opening all-off check. It adds rows 0 to 3 first and only then asserts the library-focus button set, which still holds because the last line clicked was in the library. Clicking the empty added view should then flip to "Remove" only. The existing remove and delete steps stay as they are. I fold the trailing extra ">>" click into the loop by running pick from 3 through 21 instead of 3 through 20 plus one click, so the number of presses is unchanged. That keeps the expectations of "satellite <= 10" and a count of "20" valid.

Next I click added line 0 and press "Remove" 20 times. Each press relies on the remembered line, with the next line moving up into the freed slot. After the twentieth press the view is empty. Only then do the old empty-state checks run: clicking the empty added view turns everything off, and Ok yields "satellite null" and keeps the dialog open. Then OpenFile empties the library, leaving ">>" as the only enabled button, and pressing it answers "satellite null" again. Because TakeMessages is called right after hitting the limit, the later comparisons see only their own messages.

The test should pin down three things. First, the button set for each focused view, both on a partly filled list and after the list has been drained. Second, that twenty consecutive "Remove" presses on a remembered first line empty the added view without a prompt. Third, that the empty-state rules around Ok and ">>" hold unchanged after reaching the limit. Nothing outside this test file should need to change, though I should confirm no other test depended on the two old slot names.